tavex names paths in its error messages, its stage lines, its closing "outputs in" line and its internal-error report by copying their bytes raw. A path holding a newline splits one message across lines, so a reader of "tavex: " lines sees a fragment. A byte that is not UTF-8 reaches the terminal as garbage. Every such message should stay on one line: each control character, newline included, and each byte that is not valid UTF-8 should print as \xNN, while valid UTF-8 prints as written. The text of an internal error should follow the same rule.

Today a message that names a path puts the path's bytes in unchanged. The existing manifest test expects exactly that. When it refuses a path that is not UTF-8, the shown text is the path itself. For the family file found beside the device, the expectation holds a literal 0xFF byte before "ashen_family_npcf". So a path with an embedded newline yields an error that spans two lines, and invalid bytes go straight to stderr. Anything that reads the output line by line, expecting each line to start with "tavex: ", breaks on such a path.

The fix belongs in one place: a single routine that renders a path for display, used by every message, stage line and summary that names a file. I want a plain rule. Bytes that form valid UTF-8 and are not control characters pass through, so an é or € in a name reads as the user typed it. Every control character, and every byte outside a valid sequence, becomes \xNN with two uppercase hex digits. I won't escape all non-ASCII bytes, because that would garble ordinary accented names for no gain. Quoting the path in a language-specific way also seems wrong to me, because it would change the wording of every existing message. The UTF-8 check has to agree with the one the manifest uses to refuse paths. It rejects overlong forms, surrogates, code points past U+10FFFF and truncated sequences, so each byte of such a sequence is shown escaped on its own. The manifest cases spell that out: "\xC0\xAF" shows as \xC0\xAF, and the four-byte out-of-range form shows as four escapes.

The internal-error path needs the same care. Its message may carry text from an exception, and the list that follows it, "the device data in use, the last loaded first", names every loaded file on one line. The message text gets escaped like a path, so "raised\n\xFF" prints as raised\x0A\xFF. The file list keeps its comma-separated form, with the family file last and a single trailing newline.

Edge cases come next. A newline inside otherwise valid UTF-8 must be escaped while the UTF-8 around it is kept. A settings file whose name carries a newline must have that name escaped in its parse error, keeping the ":1: expected key=value" suffix. A missing --data directory with such a name must still say "no such directory (the --data images)". The stage line "bytes from <dir>; " and the final "tavex: outputs in <dir>" line print the escaped form as well. I should check every site that formats a path. Rather than trust this list, I should search for callers that still stream a raw string.

For the tests, I'll first update the manifest refusal cases so each carries its expected shown form next to its bytes. Then I'll add a test of messages alone, in three parts. The first covers refusals and other errors for names mixing a newline, 0xFF and é€, checking that stderr is exactly one line and no output directory appears. The second is a successful run with such --data and --out paths; it checks the stage and summary text and that every stdout line starts with "tavex: ". The third forces an internal error through the TAVEX_TEST_INTERNAL_ERROR environment variable and loads device data from a directory whose name holds UTF-8 and a newline. It checks the escaped message, exit status 2, and that the in-use list is one line ending with the family file.

Setting the environment variable in the test process and unsetting it afterwards is enough, since the runner probably passes the environment to the child. The includes for setenv and istringstream go in with it.